Rounding a calculated quantity to its digit count redoes the same preparation of the rounding step on every call. The pitch for common digit counts comes from a small table, but the rounding routine still derives its working form from that pitch each time. Every rounded quantity of a calculation goes through this path, so the repeated work adds up. The preparation should happen once per digit count, ideally with no lazy first-use setup at run time. Every rounded result must stay bit-for-bit identical in every rounding mode and for every digit count.

Today `PitchOfDigits` returns a bare double. For digit counts 0 to 15 it reads a `static const` array that a lambda fills on first use with `RepeatedTenth`. Any other count, negative or 16 and above, is computed on the spot. `Snap` then passes that double to `RoundOff` after a 1e-9 nudge. `Round2` picks a mode and either snaps directly (half up), snaps a value shifted down by c/2 (truncate), or negates, truncates and negates back (up), mapping a zero result to +0.0. The cost I want to remove is inside `RoundOff`: it has to turn c into whatever form it rounds with, and it does this on every call for a pitch that only ever takes a handful of values.

My plan is to let the rounding code accept a pitch that has already been prepared from c. That prepared form lives beside `RoundOff` and is built by a factory taking c. On this side I pair it with the plain c in one small struct, because `Round2` still needs the raw c for the half-step shifts in the truncate and up modes. The alternative is to cache only the prepared form and recompute c, but that would split one digit count across two lookups. Keeping both in one table entry keeps them consistent.

I also want the table to be `constexpr` rather than a lazily initialised static. That removes the first-use guard and means there is no run-time fill at all. It requires `RepeatedTenth` to become `constexpr`, and the preparation factory must be `constexpr` as well, which I still need to confirm on the other side. The values must not drift. IEEE multiplication and division are correctly rounded at compile time exactly as at run time, so the repeated multiplication by 0.1 and any quotient inside the preparation give the same bits. I will say so in the comment, since a reader might otherwise suspect the compile-time table.

For edge cases, a negative digit count makes the loop run zero times, so c is 1.0. A very large count underflows c to 0.0 and the loop stops early. Outside the table, that 0.0 now goes through the preparation factory too, so I need to check how it handles c equal to zero, in case it divides by c. The early return of `kNoValue` for magnitudes at or above 9e32 does not change, and the sign handling in the up mode is untouched. Any other callers of `RoundOff` with a plain double probably need looking at, or an overload kept for them.

Tests should pin down that `Round2` gives identical results to the old double-based path for every tabulated digit count and for a few counts outside the table, including negative ones and underflowing ones. They should cover all three modes, values a hair below a half, and the +0.0 result in the up mode. A check that each table entry's c equals `RepeatedTenth` of its index at run time would guard the compile-time claim directly.